Whenever any chart id needs renumbering, CheckChartIds walks every chart a second time, even if no chart links to another. That pass only remaps links and finds the largest id, so large schedules without links pay for nothing. Skip it for them, while keeping nextChartId correct.

Today, once any id is renumbered (candidate is non-zero), CheckChartIds sorts and deduplicates newIdOf by old id. It then runs forEachChart, remapping each linkidno through a lower_bound lookup and tracking the largest idno, and sets nextChartId to largest + 1. That final pass is the only thing that computes nextChartId, so it cannot be skipped as things stand, even when anyLinks is false. My plan is to get the largest id another way. After renumbering, the largest id is either the last new id handed out (candidate) or the largest kept id. Since used is sorted, upper_bound on kMaxChartId finds the largest kept id directly. An empty result, or one where everything is above the limit, counts as 0. Then nextChartId is max(candidate, that) + 1. With that set, I can return before the sort and the link pass when anyLinks is false. The linked path still sorts and remaps as before.

This relies on used holding the kept ids in sorted order, which I should check in the earlier part of the function. Tests should cover the no-link case in three ways: a kept id is the largest, a new id is the largest, and every id is new. Each should check both the renumbered ids and nextChartId.